Small RDMA writes on a connected RC queue pair always travel through the target's ring and wait for the target's engine to copy them into place. An eager-RDMA-style peer that spins on a footer byte and makes no verbs call therefore sees every small message late. Small writes of at most a page should land in the target's memory straight from the requester, the way an adapter would place them. The outcome must match what the responder would have done: the same key, protection domain, range and rights checks, RC ordering kept, and no write landing in memory being deregistered.

Today the shared fabric segment holds three things. A line per process carries the drain stamp and the `looked` word. A directory entry per QP carries the `polled` bits. There are also the counters. Nothing in the segment describes another process's registrations. A requester therefore cannot judge whether a write would be accepted, so every RDMA write goes into the ring and the responder's engine checks and copies it. For a 256 KiB write that is fine, because the two copies run on both sides at once. For a 4 KiB write the extra hop and the dependence on the target's CPU dominate.

To let the requester place a write itself, I plan to publish each registration that allows remote writes in a per-process table indexed by key index, 256 entries per process. Each entry holds the rkey, the protection domain handle, the address and the length. The key doubles as the publication flag. While it is 0 the owner may rewrite the other fields, and a nonzero key means they are valid. That avoids a lock in shared memory and keeps each entry at a fixed 24 bytes.

The QP directory entry also needs two additions. The first is `write_peer`, the one requester allowed to place writes on a QP that is RTR or later with the remote-write right. The second is the QP's pd, which has to match the registration's pd. The entry grows from 12 to 20 bytes and the fabric gains the registration table. Because of that layout change, the fabric version goes from 4 to 5, so processes built against the old layout probably refuse to attach instead of misreading it.

Deregistration is the hard case. A placer may have read a published key just before the owner clears it and frees the memory. Each process therefore announces the write it is placing right now in a 64-bit `placing` word. The low 24 bits name the target slot plus one and the registration index. The rest is a count, so each placement's word differs from the one before and a waiter can tell that a new placement started. The owner clears the key and then waits until no process's word names that registration. The bit split only works if the registration count fits in 16 bits and the slot plus one fits in 8, which I will pin with static_asserts. The slot is offset by one so that an all-zero word always means no placement.

The requester side also has to know when placing is not worth it. If the target is already spinning in verbs polls, its own drains pick writes up promptly and the ring is fine. An occasional poll should not count. So I keep a second stamp, `drain_run`: a drain more than one tick after the previous one starts a new run. "Polling now" then means a drain within `SD_DRAIN_POLLING` ticks and a run at least `SD_DRAIN_RUN` ticks long. The RC code probably combines this with its own answer-time measure. On the requester side, placement is refused in these cases: DCI, no owner, anything of the QP still on the wire or behind in the ring, a zero or oversized length, or an active injection rule. That keeps RC order intact. A placed write takes no PSN.

The tests should pin several things. The footer test should run at 4 KiB, which is placed, as well as 256 KiB, which is streamed, and still see the footer land last. A target that only waits on its link and makes no verbs calls should still receive placed data. A registration without remote-write rights must not be written through this path. Deregistering the target buffer during placements must never leave a stray write in the freed memory.